The aubio pitch tracker lives only in the implementation file, in an anonymous namespace, so other code can't run a single aubio detector over windows of samples. For example, the report program's new datasheet section needs this. Make the tracker usable from elsewhere while keeping aubio's types out of the header.

Today AubioTracker is a class in an anonymous namespace in the source file. It holds raw aubio_pitch_t and fvec_t pointers and builds them in its constructor's member initialisers. It throws if any of them is null. Its destructor deletes all three unconditionally. If I move it as-is into the header, every includer pulls in aubio's headers and types. So I'll declare the class in the header with a forward-declared Detector held by std::unique_ptr, which needs <memory>. The destructor is declared in the header and defaulted in the source, where Detector is complete. Copying stays deleted.

Because the constructor can throw after some allocations have succeeded, Detector's destructor has to free only the pointers that are non-null. The unique_ptr then cleans up any partial state when a method name is bad. Behaviour per window stays the same: floats are copied in, aubio_pitch_do runs, and negative results clamp to zero. A test should check that an unknown method throws without leaking, and that the pitches from trackWindows are unchanged.